When a parameter table has both a duplicate id and a malformed record (such as min not below max) later on, ParamSet::with_channels reports the duplicate first. Record defects should be reported before any duplicate id, wherever they sit in the table, so the more basic error surfaces first.

Right now with_channels walks the table once. For each index it builds the record with emplace_back, which is where a record defect like "min must be below max" gets thrown. It then compares that entry's id against every earlier one. So with a table of gain, gain, late where late has min 1 and max 0, the second gain fails the id check at index 1. Late is never built, and the caller sees "duplicate parameter id gain" rather than "late: min must be below max". The error the user sees depends on where things sit in the table.

I'll split this into two passes. First I construct every record, then I run the same nested id comparison over the table. That keeps the per-record checks in the constructor and the duplicate message text unchanged. The test should build exactly the dup-then-bad table and expect the late-record message. The existing duplicate-only case should still report the duplicate message.